On the progress chart, the sub-level axis labels every sub-level, and in a printed report the chart is too short to fit them all. The axis should show fewer labels, still on whole sub-levels, so the printed charts stay readable.

In utworzWykresPostepu the sub-level axis is built with osWartosci("Podpoziom", 9, 10, kKolorPodpoziomu). That is probably a range up to 9 with ten ticks, one label for every sub-level. The wins axis next to it uses 100 and 6, which would put a label every 20 %. The report now aims to fit the overview and two charts on one page, so each chart is drawn shorter. At that height ten labels crowd or overlap.

I'll pass 4 ticks instead of 10. Over 0–9 that gives 0, 3, 6 and 9, so every label is still a real sub-level. Counts like 5 or 6 would land on fractions, which make no sense for a sub-level. This function probably also draws the on-screen chart, which would then show fewer labels too; that seems fine. I still need to check how osWartosci formats its labels, so that no decimals appear. A test should confirm the axis has four ticks with whole-number labels, and that the player's report comes out as a single page.